Counting or finding a word in a large log reads and decodes every stored block, even blocks that cannot possibly hold a hit. On big logs this makes match counts and searches slow. Sealed blocks should be left unread whenever their content rules out a hit, including a hit that runs across a block edge. The results must not change: counts, hit positions and hit line numbers must be exactly what a full scan gives, for both case-sensitive and case-insensitive searches, and an empty search word must still find nothing.

The matcher's constructor works out, for each unit of the word, the units that match it (`matesOf`). From those it derives the fewest bytes a hit can take and a few byte conditions on the first two units and the last one while the encoding stays fixed-length. Nothing it computes says which bytes every hit must contain, so a store has no way to rule a block out. `findByte` is private, and it does not guard an empty word: with `m_minLength` and `m_reach` both 0, its candidate bound is the whole buffer, which is probably not what a caller wants. The store is gaining a per-block `BigramFilter` and a `Passing` (pairs plus reach) that `scanBlocks` can use to skip blocks. The matcher needs to supply both values, and the new `MatchCounter` calls `findByte` directly.

A byte pair is only required if every possible hit has it. That holds only where the bytes are fixed whatever mate matched. So I walk the word and build runs of units whose mates all encode alike. I compare mates after `BigramFilter::lowered`, because the filter folds case that way. ASCII case mates therefore count as alike, while mates whose bytes differ (another length, or a case pair outside what the filter folds) break the run. A unit with no mates also breaks it. `addPairs` records each adjacent pair inside a run, without duplicates. Pairs that straddle a break are left out, since they depend on which mate appears. Taking pairs over the whole word would be wrong for case-insensitive words, and taking none would skip nothing. I also sum each unit's longest encoding (at least 1) into `m_maxLength`. That gives the most bytes a hit can span, which the store needs to reason about hits crossing an edge.

Besides this, the header has to expose `requiredPairs()`, `reach()` and a public `findByte`, and declare the helpers. `LogStore` has to build its filters, implement `canPass`, and report `passed` blocks, and the counter has to clear its seam tail on a passed block. `findByte` should return -1 at once for an empty word.

Tests should pin down the following. A mixed-case ASCII word yields the lowered pairs under case-insensitive matching. A word containing a unit whose mates encode differently splits into separate runs, with no pair across the split. `reach()` is the sum of the longest encodings. `findByte` on an empty word returns -1. Above all, counts and hit lines come out the same with the passing scan as with a full scan, including hits that cross block edges.